The per-mode parameter load and save code in TSysSettings is being split out of that class into separate per-mode pieces. Every place that builds a TSysSettings and calls Load() needs to keep reading and writing all mode parameters, including the spectrum-processing GUI test that checks overlay channel colours persist.

In the spectrum processing test fixture, I construct a TSysSettings from the test home folder and call Load() right away. Later, the overlay test re-reads the settings file with a second TSysSettings to check the stored channel colours. Mode parameters are moving out of TSysSettings. The CLI and the settings test now go through SpectrumSettings(settings).Have() and Get() instead of HaveSpectrumParam and GetSpectrumParam(). So a bare TSysSettings probably no longer knows about the mode sections unless they are registered before Load(). The main window and the other GUI fixtures call RegisterModeSettings right after construction, and this fixture has to match.

I'll include modes/mode_settings.h and call RegisterModeSettings in both places: on *sys_ before sys_->Load(), and on the reread instance before reread.Load(). Missing it on the reread object could give a partial load, or a later Save() that drops sections. The test should still confirm that ReadChannelColors returns the colours chosen in the overlay.